The benchmark names in the caret-position benchmark file do not follow the convention the other benchmarks use. They lack the BM_ prefix, and the baseline run is not visibly paired with the run it is compared against. Results are therefore hard to line up and filter. The baseline should be clearly marked and sit next to its subject in benchmark output.

This file registers two benchmarks, caretAtEnd and baselineAtEnd. Each builds the same assembler text at sizes 60000 and 10 << 20, then measures the cost of finding the caret position at the end of that text. One uses caretPosition and the other uses the local baseline function. The names are the only problem. Other benchmarks use a BM_ prefix, and a baseline there takes its subject's name plus a _Baseline suffix, as the renamings of BM_BooJob_Baseline and BM_LoadIntoTexte_Baseline do in the companion files. Under that scheme a name filter like BM_CaretAtEnd matches both runs, and they sort side by side in the report. Prefixing "Baseline" at the front, as baselineAtEnd does now, would separate them again.

So I rename the functions to BM_CaretAtEnd and BM_CaretAtEnd_Baseline and update both BENCHMARK registrations to match. The argument lists and microsecond unit stay as they are. The bodies do not change, so measurements should be comparable with earlier results under the new names. Anything that filters or compares benchmark output by the old names probably needs a look. Nothing here needs a new test. The check is that the benchmark binary builds and lists the two new names.